Two copies of Scythorn started from the same program folder can both end up running when their environments differ. A copy on the desktop and a copy started by cron have different XDG_RUNTIME_DIR and TMPDIR, so they never see each other, and both can clean the same targets at once. Any copy started from a folder should find a copy already running there, whatever its environment. When a second copy finds one, it should say so and do nothing. A lock that can be neither taken nor checked should stop the run with status 3, not be ignored. Read-only commands such as --list and --dry-run must still work next to a running copy.

Right now SingleInstance::lockFilePath puts the lock in XDG_RUNTIME_DIR when that is set and is a folder, and in QDir::temp() otherwise. QDir::temp() follows TMPDIR. serverName returns a bare folder key, and on Unix Qt resolves a bare name under the temporary directory, which also depends on TMPDIR. So a desktop session and a cron job, which differ in exactly these variables, look for the lock and the socket in different places. Each one thinks it is alone. On top of that, when the lock cannot be created at all, anotherCopyRunning returns false and the program runs without the rule.

The fix is to tie both names to the folder and not to the environment. The lock goes beside the data at Ops/.scythorn.lock under appPath, and check creates the Ops folder first. The socket gets an absolute name on non-Windows, /tmp/ plus the key, so TMPDIR plays no part. Windows keeps the bare key, because named pipes are not paths. I could have filled in fallback variables, but that would still guess at the environment, and the folder is the one thing every copy shares.

Lock failure needs more care. I replace the bool with a three-way Check: Alone, AnotherCopy, Unknown. If the lock is held and getLockInfo can read it, this is another copy: I knock on its socket and report that. If tryLock fails and the lock path exists, or is a symlink, but the lock cannot be read, another copy may be running, so the answer is Unknown. If nothing exists at that path, the folder probably takes no lock at all, for example because it is read-only, and running without the rule stays the behaviour. removeServer is called only once this copy holds the lock, so a live copy's socket is never torn down. QtPlatform::anotherCopyRunning prints "cannot take or check the lock …; another copy may be running. Nothing done." for Unknown and ends with Startup::kExitOtherCopy. endProgram calls _Exit and skips destructors, so it first needs release() to free the lock and the server.

Other tests must follow. The single-instance test that plants a stale lock now has to create Ops before writing to lockFilePath. startAndSettle in the second-copy test currently always overwrites the process environment, and I need to pass a custom one, so it should set the default only when the environment is still empty.

The new tests should pin down the real scenario. A first copy starts with its own XDG_RUNTIME_DIR and TMPDIR taken from temporary dirs, and a cron-like copy starts without either, both for a scheduled run and for --run. The cron copy must exit with status 3, print nothing on stdout, and print exactly one stderr line that starts with "Scythorn: another copy is already running in ". The aged file must survive and the first copy must still be running. After that, a normal-environment copy must still reach the first copy's socket and exit 0. This proves the socket was not removed by the copy that lost the race.

A second test plants a directory at Ops/.scythorn.lock, which is a lock that can be neither taken nor read. It expects status 3, the "cannot take or check the lock " message, and the file left untouched. A third test checks that --list and --dry-run still return 0 beside a running copy, because those commands take no lock. Each test that starts a first copy kills it at the end so the next case starts clean.